lom-find can only list the words that fit a pattern. It has no way to narrow them by sense, so a solver with a clue like "bird of prey" and the pattern ?a?k still has to scan every match by eye. Wanted: `-m TEXT` / `--meaning TEXT` keeps only the matches WordNet relates to that word or phrase, closest first. Optional `--why` prints each word's relation after a tab. Without a pattern, every related word in the dictionary is listed. A missing or damaged WordNet database, a meaning WordNet lacks, and a meaning that is too long each need a clear message and a suitable exit status.

Right now `Search` builds a `SearchCore` from the request and sends every match into a `FindSink` in one of three modes: count, sorted or unsorted. All three either stream or sort alphabetically or by length. None can order by how close a word is to a meaning, and nothing here consults WordNet. The lookup itself lives in the related-words code (`FindRelatedWords` over a `WordNetDatabase`), and a `MeaningSink` can rank ids against the result and print them with or without reasons. What is missing is the path in the search that joins them.

Ranking by closeness means no match can be printed until all of them are in and the related words are known. So in this mode I don't want `FindSink` at all. I'll give `core.Run` a small gathering sink that keeps every id, and the read texts when they arrive through `AddReadMatches`. The texts are copied into strings because I probably can't count on the views outliving the call. After the run I hand the whole batch to `MeaningSink` in one call: `AddMatches` when no texts came, `AddReadMatches` over fresh views when they did. Then `Print` gets `countOnly` and `reasons`.

Reading WordNet's index and data files is work that doesn't depend on the pattern. Looking it up first and searching afterwards would add the two times together. Instead I start `FindRelatedWords` with `std::async(std::launch::async, …)` before `core.Run` and call `get()` afterwards. If no thread can be created, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the lookup still happens, just at `get()`, after the search.

Order of checks after the run: out of memory comes first. It reports how many matches were gathered before the search stopped and returns `kFindFailed`, since a partial list can't be ranked honestly. Then the lookup status. `Found` proceeds. `NoEntry` says WordNet has no entry and returns `kFoundNothing`, because that is an empty answer, not a failure. `TooLong` names `kMaxLookupCharacters`. `DatabaseMissing` names the folder and the problem and points at the wordnet-base package. `DatabaseDamaged` names the folder and the problem. The meaning and the folder both pass through `EscapeForTerminal`, since they come from the user or the environment. Finally the exit status is `kFoundMatches` if the sink counted anything, else `kFoundNothing`.

Other pieces have to move with this:
- `FindOptions` gains `meaning`, `reasons` and `wordnetFolder`.
- The parser accepts `-m`/`--meaning` but rejects a blank value, accepts `--why`, and rejects `--why` without a meaning.
- A meaning with no pattern becomes the pattern "*".
- The folder comes from `WNSEARCHDIR` when set, else `kDefaultWordNetFolder`.
- Both usage texts describe the new options.

In `Search`, the meaning branch returns early. It still hands back `outcome.uncached` when the status isn't a failure, the dictionary came from a file, the core completed, nothing was damaged and the checksum was verified. I should check that these match the conditions the ordinary path uses, so caching behaves the same either way.

Tests should cover:
- A meaning with a pattern keeps only the related matches, closest first.
- A meaning alone lists related words of any length.
- `-c` prints just the count.
- `--why` adds a tab and a reason.
- `--why` without `--meaning` is rejected.
- A blank meaning is rejected.
- An unknown meaning exits with the found-nothing status and prints its message.
- A folder without a database gives the missing-database message and the failure status.